certctl accepts "certctl COMMAND --help" but not "certctl help COMMAND", which users expect from git and openssl. "help", alone or followed by a command or group, should print that help. Unknown words after it should get the same error as typing them directly. Tab completion and the top-level help text should recognise this form.

Today ParseCommandLine builds a Tree from the first word and goes on to parse options and operands. A leading "help" is probably taken as an unknown command. My plan is to check argv[1] against a new kHelpCommand constant before that point. I join the remaining words into a path. If the path is empty, or if it is a word-boundary prefix of some Command's path, I return a ParsedCommandLine whose text is Help(path). The trailing space on both sides of the rfind keeps "ren" from matching "renew". Any other words I do not reject with a message of my own. I drop "help" and parse what is left by calling ParseCommandLine recursively, so the user gets the exact error those words would give. The recursion cannot loop, because the second call sees argv[2] first. If that is "help" again, as in "help help", the argument list shrinks each time, so it still ends.

I also need to update a few other places. The completion Walk should skip "help" when it is the first word, so "help COMMAND" completes the same way COMMAND does. The top-level help footer should mention the new form. Tests should cover: bare "help"; "help" followed by a group and by a full command; a partial word, which should fall through to the normal error; and completion after "help".